When a folder above a drive's mount point is renamed after a mount picture was taken, the access decision still trusts that older picture. It names a mount point where nothing is mounted any longer, and the location and its drive can end up treated as gone or as covered by another mount. The decision should notice that the picture no longer fits the file system, find the folder and the drive on a fresh picture, and report them as ready at their new paths.

The existing test ARenameAboveTheMountPointIsSeenByALongRunningProc… already covers a rename above the mount point, and the next test covers binds made or removed after the picture. Neither covers accessState being handed a Volumes held to a picture taken before the rename, from Volumes::system().withPicture(MountPicture::taken()). In that picture the drive's mount point is the old path under "outer", which no longer exists. No mount made since accounts for that, so the stale picture is the only cause. The decision should take a fresh picture and look again. It should not conclude that the folder is gone or that something covers it. The scan coordinator test that keeps returning an empty picture probably pins the other side: if the mounts still do not agree after a fresh look, the location stays undecided.

The test I want renames "outer" to "renamed" after taking the picture, with a scope guard that renames it back. It then asks accessState about both m_photos and m_whole against that old picture. Both should come back Kind::ready, with paths under renamed/mnt: the photos folder at renamed/mnt/photos and the whole drive at the mount point itself. The whole-drive case matters because there the mount point is the location itself.